The serializer test file does not match the project's formatter style, like several neighbouring test files. The header under test is included first rather than after the system headers, and the lambda-built byte cases in the text-loading table are wrapped unevenly. I want the file to follow the formatter so it runs clean and later edits show only real changes.

Right now the file starts with the COStandardSerialize.h include, followed by gtest and the standard headers. The formatter wants the angle-bracket headers first and the project's quoted headers in a block after them, so that include moves down below the vector header. In the LoadingTextsChecksTheCount table, two entries build their bytes with an immediately invoked lambda. In both, the case name and the opening of the lambda share a line, and the trailing fields follow the closing `}()` on that same line. The formatter puts the name and the lambda each on their own line, and the remaining fields (21, the expected result, the two flags and the expected text) together on the line after the lambda. The OCommon and COBlowfish tests get the same treatment, and the reflowing there suggests a wider column limit is probably in use.

This is layout only. I keep every case unchanged: the byte contents, the field size of 21, the expected results, the flags, the expected strings, and the comment about a count equal to the field. I won't hand-tune the layout against the formatter's output, or the next format run would just undo it. No new test is needed. What matters is that the file still compiles, the same cases still pass, and running the formatter afterward changes nothing.